When a GeoCoordSys is built from a code, copy-constructed or assigned, the selection it makes can fail, for example when no functions object can be allocated. The result is silently dropped. Callers need a way to learn afterwards whether that selection succeeded.

Today the code constructor calls SelectCoordSystem(code), and the copy constructor and copy assignment call CopyCoordSystem(other). All three throw away the returned ReturnStatusPoolPtr. A constructor or operator= cannot hand back a status, so a failure such as CoordSystemNotSupported becomes invisible. The object is then simply left without functions. I'll store the result in a selectionStatus member and expose it through a const accessor, SelectionStatus(). I prefer that to throwing, because the class reports everything through status objects and failure already leaves a usable object that answers "impossible". SelectCoordSystem resets the kept status to empty at its start and returns its own result. So the accessor reflects only the constructor or the last assignment. The constructor and assignment write the result back after the call returns.

Edge cases include a copy, and an assignment that fails after an earlier success. For the assignment case the test expects the old code 3 to stay and the length unit to read 0. A test should refuse nothrow allocation and then build by code, by copy and by assignment. Each should keep CoordSystemNotSupported. A later direct SelectCoordSystem should then succeed and clear the kept status.